The graphic page preview can still be asked for a huge picture. With absurd cell and line counts in the settings, the page grows to a size no screen can show and that costs far too much memory. The page should stay capped at a sensible size, whatever the settings say.

In the Desenho constructor, MaxCarac and MaxLin are each clamped to 0..1000 and then one is added. Width and height are the larger of the graphic and text cell steps times that count, plus 4. The result is clamped to 4..20000 with a bare literal. A 20000 by 20000 picture is gigabytes of pixels, so the inner clamp does not really protect anything. I want the drawing to protect itself rather than count on the settings being range-checked where they are read. I will lower the ceiling to a named MaxLadoPaginaGraf of 4000 in the header. That is several times a real page, which is about 450 by 600 for 34 cells by 28 lines. Naming it lets the test compare against the same value instead of a copied number. The limits limiteX_ and limiteY_ follow from the clamped size, so blocks beyond it are still dropped.

In the existing out-of-bounds test, I will switch the geometry to the "Index Basic" model, set 100000 cells and lines, and expect width and height to equal the cap exactly. Those steps times 1001 probably go well past 4000, so equality is the right check, not just "at most".